Setting up a home for a demonstration takes too many steps today. After initialising a new home, someone has to open the switch configuration by hand. There they turn on file output of call records into a calls folder and turn on the outward copy on port 2, where the simulator can listen. I want a single init-time option, --demo, that leaves a fresh home ready to show call records arriving.

Right now initHome takes only the home paths. It asks for the administrator password, creates the home and its databases, and prints where the new switch database is. main calls it when --init is set. Nothing sets the SWTConfig row, so a new home has outward copy and file output in whatever state the default rows give. For a demo that means manual setup every time. I'll add a --demo option that only has effect together with --init, and pass a flag into initHome. Once the database exists, initHome calls ConfigureDemoHome in the setup module. That function creates HOME/calls/, opens the switch database and writes the four SWTConfig columns.

I'm keeping this out of InitHome itself so a plain init stays unchanged. The demo step runs only after the database is successfully built. If it fails, I print the error and return 1, the same way the other failure paths do. In that case the home already exists, half-configured, which is acceptable for a demo. A test should check that after --init --demo, the calls folder exists and the four configured columns hold the intended values. It should also check that --init alone leaves them untouched.